The daily recipient quota configured per destination server does not hold. It is kept only in memory, so a restart starts the day from zero, and a second copy of the program running at the same time counts its own separate budget. It also charges every recipient of a granted transaction, even those the server refused or when nothing was sent. When the quota is reached, the row is only marked as not tried and gets no time to try again. The quota should count only the recipients a server actually took. It should survive restarts, be shared by every running copy, and make refused rows wait until the next local midnight.

Today `AcquireDestination` checks `recipientsPerDay` against `state->recipientsToday`. That counter lives in the shared `State` and is reset when `localMidnightMs(now)` moves on. The recipients are added only once the slot is granted, and nothing ever takes them back. A restart calls for a fresh `State`, so the count is lost. Two copies of the program each have their own `State`. A transaction that fails, or a recipient refused with a 5xx, still spends budget. Those are the three gaps I need to close.

To share the count across restarts and processes, it has to live on disk. I will keep one small text file per host per day in a folder the application sets through a new setter: the settings folder, taken from the folder of the ini file in `loadDeliverySettings`. Putting the date in the name ("Quota host yyyy-MM-dd.txt") makes midnight roll over without any cleanup logic. The host is lowercased and anything outside a-z, 0-9, dot and dash becomes an underscore. The read-modify-write happens under `flock(LOCK_EX)` on a file opened with O_CREAT and O_NOFOLLOW, and the lock is released by `close`. A mutex in the process alone would not cover a second copy of the program, which is why it has to be flock. If the folder is empty or the file cannot be opened or locked, I fall back to the in-memory counter, so a broken folder never blocks mail.

Next is when to count. I could keep adding at grant time and subtract later. Instead I reserve at check time, because with the file another process could fill the budget between my check and my grant. `addToBudget` checks and adds in one locked step. It refuses when the count is nonzero and count plus delta passes the limit, matching today's rule that the first batch of the day always goes. The slot records `budgetTaken_` and either `budgetFile_` or `budgetMemory_`. The check sits inside the wait loop, so I guard it with `budgetTaken_ == 0` to reserve only once per slot.

Giving back is the other half. `report` gains an `accepted` argument, defaulting to -1 meaning all of them, and returns `budgetTaken_` minus `accepted` to the budget. In the file case this is a negative delta with no limit, clamped at zero. The destructor of a slot that was never reported gives everything back. That has to happen even when the slot ended up not granted, because the reservation may have been made before another refusal later in the loop. So the `granted_` early return moves after that step.

When the budget is spent, the slot gets `budgetSpent` and `retryAtMs` set to the next midnight. Callers must carry that out: `SmtpReport` and `SendOutcome` get a `retryAtMs`. `Dispatch::outcome` sends a `notAttempted` outcome with a time to `JobRun::deferred`, not `notTried`. `deferred` takes an `untilMs` and uses the later of its backoff and that time. The SMTP sender, which fills these fields and passes the accepted count to `report`, still needs a look so that it actually does this.

The test should use a temporary folder and a limit of 3. A fully refused send of 2 must count nothing, a send of 2 with 1 accepted must count one, and a send of 1 brings the count to 2. Then `ResetDestinations` stands in for a restart: one more recipient must pass, and the next must be refused with `budgetSpent` and a `retryAtMs` in the future. Afterwards the test clears the folder so later tests stay in memory.